The vault list view lets the user act on only one selected row at a time. Users want to select several vault entries and act on them together, so bulk operations don't need to be repeated row by row. The test double has to support this too.

Today the view interface exposes a single SelectedRow, and the RecordingVaultList test fake just returns its `selected` int, with -1 meaning nothing is chosen. Multi-row operations need the interface to report a set of rows, so I'm replacing it with SelectedRows returning a vector. In the fake, I keep `selected` so the existing single-row tests still work without edits. A new `selectedRows` vector takes priority when it is non-empty. Otherwise the fake returns `selected` wrapped in a one-element vector, or an empty vector when it is negative. That maps the old -1 convention onto an empty selection.

Acting on several rows probably means the presenter asks the user several questions, maybe one confirmation per entry or a summary followed by details. Tests need to script different replies to each question. So Ask checks `answers` by the question's index and falls back to `answer` once that list runs out. Callers of SelectedRow elsewhere probably need updating. Tests should pin down empty selection, single selection, multi-row selection, and mixed yes/no answers.